Three places walk UTF-8 byte by byte with their own rules: the report text cleaner in the machreport code, the profile text prepared for XML replies, and the UTF-8 validity check. Each decides separately what a well-formed sequence is and how far to step past a bad byte, so they can drift apart. I want one shared way to walk the text and replace unwanted characters. Each caller should only state which code points it keeps. What every caller outputs today must not change.

Today `printable` finds each sequence's length from its lead byte, cuts that many bytes, and checks them with `unicode::isValidUTF8`. If the cut is short or invalid, it writes '?' and moves one byte on. `isControl` then rejects C0, DEL, U+FFFE/U+FFFF, and C1 (a 0xC2 lead with second byte below 0xA0) by looking at the raw bytes. `profile_text` does its own bytewise scan for controls and the EF BF BE/BF pattern. `isValidUTF8` holds the real decoder. These are three copies of one job, and only one of them actually decodes.

I'll pull the decoder out of `isValidUTF8` into a helper that returns the sequence length and the code point, or 0 when no well-formed sequence starts at that byte. On top of it goes `unicode::replacingCharacters`. It keeps a sequence when a predicate accepts its code point, and otherwise writes a replacement. An ill-formed byte gets one replacement and the walk moves one byte on, as `printable` does now. A plain function pointer is enough, since both predicates are stateless. The rules then read as conditions on code points. For `printable` that is: at least 0x20, not 0x7F through 0x9F, not U+FFFE or U+FFFF. That matches the old byte tests, because C1 is exactly 0xC2 0x80–0x9F. For `profile_text`, tab, LF and CR are kept as well, DEL and C1 are kept too, and the replacement is U+FFFD instead of '?'. The space trimming in `printable` stays as it is.

Tests should pin down these cases for `printable`:
- a truncated sequence at the end gives one '?' per byte;
- overlong forms and encoded surrogates give one '?' per byte;
- C1, DEL and U+FFFE/U+FFFF each become a single '?';
- valid multibyte text passes through untouched;
- leading and trailing spaces are still trimmed.

For `profile_text`, tabs and newlines must survive and U+FFFF must become U+FFFD. `isValidUTF8` must still reject the same inputs.